When an update is installed through sudo, the password typed into the zenity or kdialog prompt should exist only in the buffer it was read into, and that buffer should be cleared completely once sudo has it. Today a short password can leave bytes behind in the shell's memory, and so can the bytes that sit just past a string's size. The existing test checks only a long password and may not catch copies left on the stack. I want no readable copy left for short or long passwords, and tests that would fail if one were.

Today `install_with_tool` declares a separate `password` string and fills it with `password_from_output(std::move(z.out))`, or from `k.out` when kdialog is used. `password_from_output` takes its argument by value and returns a new string. Afterwards the code calls `sodium_memzero` on `z.out`, `k.out` and `password`, but only over `size()` bytes. The existing test runs the whole install with a 44-letter password and then searches memory for it.

Moving a string only hands over the buffer when the data is on the heap. A short password sits in the string's own inline buffer, so a move copies the bytes into the new object and leaves the source with only its first byte cleared. The copy in the source is never wiped, because after the move its size is zero and `sodium_memzero` clears nothing. Clearing only the size also misses bytes past it. After `pop_back` the final line feed stays in the buffer, and `reserve_wiping` leaves any slack in the old buffer untouched. The test misses all of this because 44 letters always go to the heap. It also runs the scan on the thread that did the install, so the scan's own calls can write over whatever the install left on the stack.

I want the password never to leave the buffer its dialog's output was read into. `password_from_output` should work on a reference and trim in place. The code should point at `z.out` or `k.out` rather than copy out of them. `k` has to be constructed in place with a conditional, not assigned later, so that its output is not moved either. The line feed for sudo is appended to that same buffer after `reserve_wiping`, and both outputs are cleared at the end. I need a `wipe_secret` that zeroes the whole capacity and then empties the string, and `reserve_wiping` should use it on the buffer it gives up. `exchange` should reserve a starting capacity, 256, for captured output, so that even a short password begins on the heap. The sudo result has to outlive the wipes, so I keep it in an optional and check it after they run.

Some edge cases need care. An empty password must not go to sudo, so the old fallback to plain `sudo` stays. If neither dialog succeeds, the pointer is null. The wipe must not reallocate or move the buffer, otherwise it clears a different block than the one that held the secret.

The header needs the new signature and a declaration for `wipe_secret`. The existing `password_from_output` test has to change from comparing return values to calling the function on a local string and checking it afterwards.

For `wipe_secret`, a test should build strings of 12 and 44 characters, shrink each to 3, and record the data pointer and capacity. After the wipe it checks that the string is empty, that the data pointer has not changed, and that every byte up to the capacity is zero. The install test becomes parameterized over 12 and 44. The install runs on its own thread, which waits on a condition variable until the main thread has scanned, so its stack stays as the install left it. The scan looks for the password minus its first and last byte, so a copy with only one end cleared still counts. Each run also gets its own temp directory name.